When a user's country or state list is still the built-in list from an earlier version, the capital list window should tell them which rows have changed since. It should let them choose between "Update" and "Keep Mine". The desktop question dialog today can only offer OK, Cancel and a third button, so it cannot ask this two-button question with captions of our choosing.

Right now QtDesktop::ask always adds three buttons: the standard Ok, the standard Cancel, and an ActionRole button labelled with alternateCaption. If the caption is empty, that third button still appears with no label. The new correction prompt in CapitalListWindow needs exactly two buttons, "Update" and "Keep Mine". So I'm adding defaultCaption and cancelCaption to QuestionDialog. When either caption is empty, I keep the standard Ok or Cancel button, which means the update-check question doesn't change. When a caption is given, I add a text button with AcceptRole or RejectRole, so Enter and Escape still map to the right buttons through setDefaultButton and setEscapeButton.

An empty alternateCaption now means no third button at all. In that case the alternate pointer is null, and the clickedButton comparison has to guard against that rather than let a null clickedButton() compare equal to it. Returning Cancel for anything that isn't ok or alternate also covers the window being closed. The tests that build QuestionDialog positionally should switch to designated initializers so the new fields don't shift their meaning. A test should pin down that with no alternate caption only two buttons exist, that the custom captions appear, and that each button click maps to the right QuestionAnswer.